Closing the Tillmaster window while the service is still building the desks and waiting on an unresponsive module lets the close run into that wait, and errors from the close steps can hold the program open indefinitely. A close should end the start promptly, show any close errors only briefly, and always finish within a fixed time.

Right now closeEvent sets closing_ on the first request and calls FormClose. FormClose stops the service, saves the stats and writes the window position, each step wrapped in run_reporting. Nothing checks whether the start is still building desks. A close in that phase can therefore stop the service in the middle of the start, and probably block on a module that accepts and never answers. Nothing limits how long the whole close may take, either. I need the window to know when the first close request arrives. So I add the hooks building, cancel_start and closing_started, plus a close_clock_ that starts on that first request. closing_started lets main arm a watchdog and start the service's relay bound.

While building() is true, I call cancel_start, ignore the event and retry close() every 20 ms until the start has ended. I retry instead of blocking the event loop, because the cancel probably needs the loop to run. After the steps, show_close_errors gets close_box_ms minus the elapsed time, so the error boxes stay inside the close's bound. The test should check that a close during a build against a silent module ends as a stop, with an Astop row and the row titled "manual stopped*".